When Sondrel saves the sound table and sample list, it overwrites them without checking. If another program has changed either file since Sondrel read or last saved it, those changes are lost silently. Before replacing such a file, Sondrel should warn and ask for confirmation.

Right now Form_Load reads the .sfx table and its sample list, and Save_Click writes both straight back. Nothing records what the files held at that moment. Modification times are not reliable enough, because a coarse file system clock can hide a quick edit. So in the file I/O header I'm declaring a stamp of size plus an FNV-1a hash of the content, with equality comparison. Alongside it goes a StampFile that returns nothing when no regular file can be read at the path. Hashing the whole file costs little at these sizes, and it catches edits that leave the size the same.

The window keeps a list of the files it has read or written together with their stamps, matched with SameFile so that another spelling of the same path still hits the same entry. A file that no longer exists counts as unchanged, since there is nothing there to lose. A file Sondrel never touched is also not questioned. After a successful save, rememberFile probably needs to run again so that a second save doesn't raise a false alarm. A test should check that StampFile gives nullopt for a missing path, that the empty-file stamp has size 0 and the FNV offset basis as its hash, and that a same-size edit changes the hash.